The command-table header includes the whole script-thread header. It needs it for the context's argument list type, for the kept-statement check, and for the inline argument evaluator defined there. As a result, every command file that only wants to define its table pulls in the thread, and the dependency runs backwards. This gets worse as object types move to chains of tables registered per type. The table header should stand on its own. The thread header should depend on it, not the other way round. Argument evaluation must stay inline and behave as before.

Right now the thread header forward-declares `TCommandContext` and `TCommandTables`. It declares `EvaluateArgument` as inline, but the body lives in the command-table header. That header includes the thread header for three reasons. `TCommandContext::Args` is typed as `TKivScript::TArguments`. `KeptStatement()` dereferences a `TParsedStatement`. The `EvaluateArgument` body calls `EvaluateKept` and `EvaluateUnkeptArgument`. So any file defining a table drags in the thread, its stack and its statement cache.

I mean to reverse the direction. The table header will name the argument list as `std::vector<std::string>` and forward-declare `TKivScript` and `TParsedStatement`. It will only declare `KeptStatement()` inline. The thread header will then include the table header. After the class, it will define both `KeptStatement()` and `EvaluateArgument`, where everything they touch is complete. That lets me drop the two forward declarations. I also have to fix the `EvaluateArgument` comment, which currently points at the table header.

I prefer this to moving the bodies out of line, because loops evaluate conditions and assignments at every pass. The address comparison `&Statement->Args == &Args` only holds if `TArguments` and the statement's `Args` really are `std::vector<std::string>`, so I still need to check that. Another risk is a file that includes only the table header and calls `KeptStatement()`. It would see an inline function with no definition, so such handlers need to include the thread header. The rep command tests currently build their own context from `TKivScript::TArguments`-compatible vectors. They should move to the shared command runner, which has to follow the type's chain. The dispatch test should pin down four behaviours: the first taking table wins, a declining handler passes the command on, an untaken command reports "undefined" once, and the runner reaches the same tables.